The dictionary functions `CreateEmptyDictionaryFile`, `StoreName` and `ReadStockInfo` report success or failure as an `int` that is 1 or 0. Neighbouring dictionary code such as `ReadDictionaryRecord` and `ReadDictionaryImage` already returns `bool`. The mixed styles invite mistakes like checking for a specific integer, and the declarations read as if other values could come back. These three functions should plainly return true or false. Their documented behaviour, including when they fail and what they put in `error`, should stay exactly as it is.

Today `CreateEmptyDictionaryFile` converts the bool it gets from `WriteFileAtomically` into 1 or 0. `StoreName` does the same with `WriteDictionaryRecord`'s result. Its early exits return 0 for dataSourceMode 2, for a code outside 1-9999, or when the file does not exist. `ReadStockInfo` returns 0 for mode 2 or an unreadable record, and 1 after it fills `info`. Every result is really a bool squeezed into an int. The header comments also say "0 ... when" while the other declarations in the same header use "False when".

I am changing the return types to `bool` and passing the helpers' results through directly instead of using the `? 1 : 0` conversion. The early exits become `false`, and `ReadStockInfo`'s success becomes `true`. The conditions and the `error` handling stay the same, and so does the fallback in `StoreName` that writes a fresh record when a damaged file is too short. I am also rewording the comments to say True/False. The text-export, import, vendor-name and list-save declarations use the same int-as-bool convention, so they move to `bool` alongside this for consistency. Keeping `int` and only documenting it would leave the mismatch in place.

Callers probably test the result with `!` or in an `if`, and those keep working. I still need to check for any caller that compares against 1 or 0, stores the result in an `int`, or forwards it as an int exit code. Tests should pin down that `StoreName` returns false for code 0, for code 10000, for mode 2 and for a missing file, and true after a successful write. `ReadStockInfo` should return false in mode 2. `CreateEmptyDictionaryFile` should return false when the path cannot be written.